The source is not laid out the way the project's formatter would lay it out. One sign is the `divide_long` declaration in the division header, which wraps its parameters at a different point than the formatter would. The code should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this header, `divide_long` takes u, ul, v, vl, q and r. Its declaration puts `std::uint64_t* q` on the second line, even though it fits within the line limit on the first. The formatter would pack parameters up to the column limit and leave only `std::uint64_t* r` for the continuation line. The signature and its behaviour stay the same. Only the placement of the line break changes. The neighbouring `divide_limbs` declaration still wraps before q, and I leave it alone unless the formatter changes it too.

The same mismatch probably shows up wherever the code was written to a different line width. So rather than fix this one declaration by hand, I run the formatter over the whole tree and accept what it produces. That also covers include ordering, comment alignment and brace spacing. No test needs to change beyond its layout. The useful check is that the tree builds, the existing tests still pass, and a formatter dry run reports nothing.